The network waiting and join windows reach the game through a global hook table, optional hooks they check before each use, and static factories tied to the running game. I want their dependencies handed in explicitly when they are built, so they are testable and wiring can't silently be missing.

Right now WindowPrepareGame and WindowJoinGame build themselves from a NetworkPeer alone. Anything beyond the peer goes through the global networkWindowHooks(): the chat panel and startNetworkGame are each called only when set, so an unwired hook quietly leaves no chat or starts no game. The free function openNetworkMenuFromWindow falls back to GameApplication::current(). The static createForGame factories also pull the network from GameApplication::current(). This is hidden global state that hurts testing.

I'll have both constructors take a NetworkWindowServices reference and store it as mServices. The join window forwards its own services to the waiting window it opens after a successful connect. Calls go straight through mServices, so the hooks table, openNetworkMenuFromWindow and both createForGame factories go away. Every caller of those factories and the hooks still needs a look, including the game screen setup. A test should inject fake services and check that cancel and session-end both open the menu, and that startGame passes the players in side order.